The record-listing tests fill a survey through the record window by reaching straight into its member widgets, and each test file keeps its own private helper that fills grid cells by calling the editor API directly. The other record tests are moving to a shared way of reaching the window's controls and to shared grid typing that behaves the way a user types: the first key opens the editor, later keys go into it, and Enter stores the value. This file should do the same, so the tests exercise the real input path, fail clearly when a cell will not take input, and stop duplicating code.

Today `typeRecord` and `save` in this fixture read widgets straight off the window: `w.cbo_Dept`, `w.flx_Coordonnées`, `w.ogl_Divers`, `w.cmd_exit` and so on. Grid cells are filled by a file-local `typeCell` that selects the cell, asserts `editCell()`, calls `setEditText` and then `finishEditing`. That helper never goes through key handling. It writes text into whatever editor is open and forces the edit to finish. The sibling record test files each have a copy of the same four lines, under the names `typeCell` or `type`.

The grid editor is changing under these tests. The grid view tests now type keys instead of calling `setEditText`, and a list cell's editor stores nothing while the user types or moves in it. Enter stores the highlighted item's code and Escape stores nothing. A helper that pushes text into the editor and then calls `finishEditing` can pass or fail for reasons a user would never meet. The other record tests are already moving to `testing_support::typeCell` in `tests/support/GridTyping.h`, which types the way a user does and returns whether the cell took the text. I'll delete the local helper and use that shared one, so this file follows the same input path as the others.

The shared helper returns a bool instead of asserting inside itself, so every call has to be checked here. I'll wrap each one in `ASSERT_TRUE`. `typeRecord` fills the record in order, so a cell that refuses input should stop the fill right there rather than run into later pages with a half-built record. `ASSERT_TRUE` inside a void helper only returns from the helper, though. The calling test goes on and will then fail on the save or export checks, which is acceptable but worth keeping in mind when reading a failure. One of the other record test files wraps the same helper in `EXPECT_TRUE` with the text as the message. Here I prefer stopping early. The checkbox column still goes through the local `toggleCell`, which clicks and needs no editor, so it stays.

Widget access moves to `record_samples::controls(w)` from `tests/record/RecordWindowControls.h`, the same accessor the other record tests now use. Probably the form's members are headed toward not being public, and one accessor gives the tests a single place to follow them. The choice of widgets and the order of actions stay the same: the free-parcel click still answers Yes first, parcel count 1, the location, visit and species pages in turn. Calls on the window itself, such as `w.parcelCount()`, stay direct. I'm not switching the combo choices to typed prefixes as another file does. This test is about the listing and export, not about how the identification is entered.

The weather cell on the visit page is a list cell, and the text typed there is "1 - 0 - 33 %". Under the new list editor, what gets stored after Enter depends on which item the typed keys highlight. I need to check that the shared helper handles list cells, so that the stored code is what the export later expects. The coordinates and the species code and count are plain text cells and should behave as before.

The test should pin down that the whole record still goes in through typed input with no dialog raised: the existing `EXPECT_TRUE(env.dialogs().asked().isEmpty())` at the end of `typeRecord` covers this. It should also pin down that each cell really accepted its text, which the new asserts enforce, and that saving still asks exactly the one confirmation question before the listing and export checks run.